When the microphone stops by itself mid-capture, for example because the sound server goes away, the capture ends with nothing more than a logged warning. The caller never learns that recording was cut off or why, so it keeps waiting for audio that will not arrive. The caller should be told once, with the reason, after every frame already heard has been handed over.

Right now QtAudioInput::start queues CaptureWorker::begin with only the buffer handler. The worker's stateChanged hook only logs a qWarning when the source stops with an error, and nothing tells the caller. I want the AudioInput interface to take a second callback alongside the buffer handler, so start carries two handlers. QtAudioInput moves it into the queued lambda next to the handler and passes both to begin. The Qt and fake implementations, the header declarations, and every caller of start need updating too; I still need to look through the callers.

In the worker, the stateChanged connection should move to after the source is known to be open. That way a failed open is reported through the future's text and never as a loss. A loss should first flush pending frames, then clear the handlers and finish any pending finish() promise. The source has to be ended from the event loop, because the signal fires from inside the source. It must never be reported after stop() or after a completed finish(). Tests using the fake should check that the loss handler is called once with the reason, that the buffer handler stays quiet afterwards, and that nothing fires after stop().